When a three-way merge is opened, its work shows no useful progress. Building the merge compares BASE with LOCAL and with REMOTE and then matches the rows of each comparison, but nothing reports how far along that work is. It also cannot be cancelled partway. On large files the user waits with no feedback. The merge should report one progress value that climbs once from 0 to 100% across all of that work, and it should stop when a cancel is requested.

Right now a WorkProgress holds a phase, a subject, a total and a done count, and describeProgress turns these into a percent as done * 100 / total. It clamps done to total first, because two threads may each count a little past their share. The load progress bar does the same sum with kSteps. That works for one walk. A merge makes four walks in sequence: a comparison and a row matching for LOCAL, then the same for REMOTE. Each one would restart the count and send the bar back to zero.

I want the progress to know it is in part N of M, so one walk's fraction maps onto a slice of the whole. WorkProgress::setPart sets the part under the mutex and resets done. It asserts that part < parts. The snapshot copies both values. Snapshot::shareOf(whole) scales the clamped in-part fraction to whole and returns (part * whole + inPart) / parts. It returns 0 when total is 0, which matches the old percent. The clamp moves into shareOf, and so does the comment about threads overshooting. describeProgress and the load bar both call shareOf, so the bar no longer does its own arithmetic. I chose to keep the part inside the progress object rather than have every caller rescale totals, because compareFiles already counts against its own total.

ThreeWayMerge takes an optional progress and passes it through MergeSession. In matchLines, each side uses parts first and first + 1 out of four. The row loop reports progress and checks for a cancel every 1 << 14 rows. Tests should check that shareOf rises steadily across the four parts, clamps an overshooting done, and gives 0 for a zero total.